The headless runner has no sound at all. The windowed build now plays effects and music, but scripted runs and tests cannot tell which sounds the game asked for, which voice each one got, or what the mix sounds like. The sound-toggle key and starting silent do nothing headless, so the two backends disagree. Also, a run whose handler failed still exits with 0, so a broken run looks like a passing one. I want headless runs to produce the same sound as the window, deterministically and in step with the virtual clock. Runs that nobody listens to should stay cheap, and a failed run should end with a non-zero exit status.

Today the headless backend keeps a virtual clock, a form, observers and counters for repaints and message boxes. It has nothing behind the sound calls that the SDL side now implements. `RunApplication` takes only the form, always returns 0, and timer callbacks go through the same `CallHandler` as input. Failures in the game code therefore never reach the exit status. `Reset` rebuilds `State` but does not clear any recorded failure either.

The shared `audio::Mixer` is plain C++ and its header already says it serves the headless runner's offline rendering. So I put one in `State` and drive it from the virtual clock rather than from a callback thread. There is only one thread here, so I call `Apply` directly and skip `Post` and the lock-free queue. `Apply` also hands back the voice a sound took, which is exactly what a test wants to see. Before applying any event through `ApplySound` I mix from `mixedFrames` up to `now * (kSampleRate / 1000)` in chunks of at most 1024 frames, and pass each chunk to the `onSamples` observer. That way every play, tune change, mute and unmute lands on the sample that matches the clock. I add a `FlushSound` so a runner can render the tail up to the final time. The mixer sits behind a `unique_ptr` because `Reset` assigns a fresh `State{}`. The mixer carries a ring and fixed arrays, so a pointer keeps that assignment simple and cheap. That way a reset also gives a clean mixer and zero mixed frames.

Rendering costs time, so for plays, tunes and the flush I only do it when someone listens: either an `onSound` or an `onSamples` observer is set. `PlaySound` and `PlayTune` return early otherwise. `PlaySound` reports `(id, voice)`, and the voice can be -1 when the effect is muted, silent or outranked. `PlayTune` reports `(id, -1)` only when the current tune actually changes and the id is a real tune. Restarting the same tune, or stopping music, therefore makes no noise in the log. `StartSilent` marks sound off and mutes the mixer. `SetSoundOn` records the switch and applies mute or unmute at the current time. The toggle key in `Deliver` flips the switch before the form sees the key, to mirror the window. Keeping the switch in memory, with no settings file, keeps headless runs independent of the machine.

The timing detail I have to watch is the sample conversion. It assumes the sample rate divides evenly by 1000, which holds at 48 kHz. A long gap between events means many 1024-frame chunks. That is fine, because the mixed-frame counter only moves forward. I also need to check that `kSoundToggleKey` exists where `Deliver` can see it, rather than assume it.

Failure handling goes with this. Timers move to `CallTimerHandler`, which probably records a failure instead of stopping the run. `Reset` calls `ClearApplicationFailure` so one test's failure doesn't leak into the next. A `Failed()` accessor exposes the state, and `RunApplication` returns 1 when the application failed. Its signature gains `argc`/`argv` to match the platform interface that the SDL side probably now uses, so the declaration and the callers need updating. The observer struct also needs the two new sound callbacks.

Tests should pin down several things. Identical inputs produce byte-identical sample streams. The total frames delivered equal 48 per virtual millisecond after a flush. `onSound` reports the voice the mixer picked, and -1 once all voices are held by higher priorities. A tune is reported once per change. The toggle key and `StartSilent` silence the output. With no listener, no sound is reported. A failing timer handler makes the run exit with 1, and a `Reset` afterwards leaves `Failed()` false.